When no ROM zip is found and the user agrees to pick one, a system with no file chooser (neither zenity nor kdialog) gives up without a word and leaves the user stuck. If a picked zip works but its path cannot be saved, nothing is said, and the user is asked again next start for no visible reason. Both cases should tell the user what happened and what to do next.

Right now find_rom_zip asks through FirstRunUi and then calls choose. On a system without a chooser, choose_rom_file simply returns false, which looks the same as a cancel, so the user gets no hint that --rom PATH or putting gulpo.zip next to the program would work. I'll have the header declare file_chooser_found, which is true on the platform with a built-in chooser and otherwise searches PATH for each chooser program. FirstRunUi gets an optional chooser_found pointer. When it is null, a chooser is assumed, which keeps the existing UIs and test UIs working. When it reports no chooser, the code logs no_chooser_text and stops before calling choose. system_ui fills the pointer in.

remember_rom_path currently returns a bare false. I'll add an optional error out-parameter that defaults to null, so existing callers stay the same. find_rom_zip then logs the reason and makes clear the zip is used for this run only. If there is no settings folder at all, it stays silent, since failing to remember is expected there. Tests should check file_chooser_found against PATH, including that a chooser in an empty PATH entry does not count.